The attribute reader helpers in this file are each crammed onto a single line with their body inline. This doesn't match the brace layout used elsewhere in the project. Bring these overloads in line with the project's formatting style without changing any behaviour, so the code reads consistently and formatter runs stay clean.

The anonymous-namespace Read overloads for double, float, int, bool and long long each put the opening brace, the assignment and the closing brace on one line. Everything else in the file, and probably the formatter configuration, expects function bodies on their own lines with braces on separate lines. Other files are getting the same kind of reformatting, such as the rewrapped range-for in the field-types test. So this is the formatting pass reaching this file. It is not a logic fix.

I'm only changing whitespace and brace placement. Every body stays exactly as it is. The long long overload still widens as_int() with static_cast, and its comment stays directly above it. I won't add extra overloads or templatize them now, because that would mix behaviour with layout. No new test is needed. The existing attribute-reading tests should pass unchanged, and a formatter check over the file should report nothing.